When a drive is named for a new logical drive, a hot spare or a cache disk, and its record cannot be read, the command goes on as if the drive lacked what it needs. Name the unreadable drive instead and return the read's status, so the user knows why.

Today the header declares lookUpDrive, which finds a drive by adapter, enclosure and slot. It answers with the drive list's status or a null drive, and then leaves the caller to judge the drive by its record. Three of its callers are collectSpanDrives and setHotSpares in LdAddCp, and the drive loop in SSCDAddCp::process. When that record then fails to read, the drive probably looks like one in the wrong state, of the wrong kind or with the wrong sector size, and the user gets a misleading refusal.

I want a companion, lookUpReadDrive, declared beside lookUpDrive. It does the lookup, passes through a nonzero status or a null drive unchanged, then reads the record with readDriveRecord. On failure it prints message 0x33006 and returns refusalStatus, so the firmware status comes back where there is one. I keep lookUpDrive as it is because other callers may want only the lookup.

The three call sites switch to the new function. Tests should pin down three cases: a record-read failure gives the named message and the read's status, a missing drive still gives null, and a drive that reads cleanly behaves as before.